The sources are not laid out the way the project's formatter settings say they should be. Constructor initializer lists, empty bodies, wrapped expressions and continuation indents differ from what the formatter produces, and one include block is out of order. Every formatter run therefore churns otherwise untouched files. Please bring these files into line with the configured style. Behaviour must not change.

In frmAbout2, the constructor lists each member initializer on its own line and ends with an empty body written over two lines. In Form_Load, the concatenation that builds the version caption breaks before the first `u'.'`. The formatter as configured packs initializers together up to the column limit, collapses an empty body to `{ }`, and fills each line before breaking. The other files show the same drift. Continuation indents are four columns in some places and eight in others. A struct has its opening brace on the same line as its name. The `scoring/` include sits before `runtime/`, out of alphabetical order. The cleanest fix is to run the formatter over the whole tree and accept its output, rather than hand-editing only the files that look wrong, so that every file agrees with one source of rules.

This is whitespace and ordering only. I still need to check two things that could change meaning. Reordering the includes must not matter, because no header here should depend on one included earlier. No string literal may be split or altered; the Japanese captions must stay byte-for-byte the same. The existing TestFrmAbout2 cases already pin the caption order and the "ﾊﾞｰｼﾞｮﾝ 1.2.7"-style version text, so they should pass unchanged. A formatter check in the build would keep the tree from drifting again.